A damaged file that the program stores and reads back at start can stop it from ever starting. A preferences file with very deep nesting, hidden behind closing tags inside a comment, gets past the depth check and overflows the stack on every launch. Other damaged stores are only reported, and their bytes are lost once a new file replaces them. I want every damaged stored file found at start moved aside with its contents unchanged and a fresh file started. The program should launch normally, so users are never locked out and the damaged data can still be recovered.

The launch tests only check that a launch runs the given scene. Nothing starts the program over a data folder that holds bad files. The nesting case is the worst. The parser counts depth, but closing tags inside a comment lower that count. About 200,000 real opening tags then pass the check, and freeing the deep tree overflows the stack. Probably both the depth count and the teardown need fixing in the property-list code. The files that read the stores should also share one rule. A file that can be read but does not parse is renamed with a `.corrupt-` suffix, and a new one is started. A file that cannot be read at all, such as one too large or a directory in its place, is left alone and never written over. The keychain, notification schedule and defaults tests move toward that split.

I prefer moving the file aside to deleting it or quietly overwriting it. The user's data stays on disk, and the next start does not trip over the same bytes. A bad file found again on a later run needs a name of its own, so earlier copies are kept. The defaults store now also leaves a `.lock` file next to it. So the tests look up the aside entry with `find_if` and no longer expect an exact list of entries.

The new launch test writes three damaged files: the deep defaults file, a notification schedule that is plain text, and a remote config holding only a binary header. It resets the notification center so it reads the folder again, then launches. It checks that a GL view exists and that `aboutCount2` was saved as 0. Each file must have an aside entry with identical bytes, and the new defaults file must parse and hold the count. The center is reset again at the end so its state does not leak into other tests.